The greedy and lazy LZ parsers find matches with their own copy of the hash-chain walk, separate from the search that gathers every candidate length at a position. Two walks can drift apart in bounds, depth or cutoffs. I want one chain search that every parser shares, while greedy and lazy still pick the longest, nearest match and compress exactly as they do now.

Today `Search` walks `head_`/`chain_` by itself. It only tries when at least 4 bytes remain. It stops at links older than the smaller of `window_` and `chainSize_`, at links that do not move backward, or when `effort_.depth` runs out. Before calling `MatchLen` it drops any candidate whose byte at `best.len` differs. It keeps a match only if it is strictly longer, so the nearest of the top length wins. It stops early at `effort_.nice` or at the available length, then calls `Insert(p)`. The search that collects all matches probably repeats that same walk. Instead I let `Search` call it into the reused `pairs_` vector, which saves an allocation each time, and take the last pair as its answer.

This only holds if the collector appends a pair each time the length strictly grows. Then the back entry is the longest and the nearest at that length. The collector must also keep the nice-length and available-length cutoffs and do the `Insert(p)` itself, even when fewer than 4 bytes remain. An empty `pairs_` leaves `best.len` at 0. The rule that drops short far matches stays after the call. Tests should round-trip the shared inputs (random, text, records) at greedy and lazy levels. Ideally they should also check that output sizes are unchanged.